The Unix and Win32 instance-activation tests each carry their own copy of the same polling helper. Each also spells out the same scenario: a hidden main window in the first copy, a second copy that finds it already running, and a second and later start that bring the window up each time. The copies will drift apart. The scenario should live in one place, so both platforms check exactly the same behaviour and differ only in how a second copy asks to be shown.

Today this test file defines its own RunUntil, which pumps QApplication::processEvents in 20 ms slices for up to 3000 ms until a predicate holds. ASecondCopyShowsTheHiddenMainWindowOfTheFirst then builds a hidden QWidget and an InstanceActivation listener on the socket that counts shows. It constructs a second SingleInstance and asserts AlreadyRunning and a matching ActivationSocketPath. It asks via AskRunningCopyToShow, waits for one show and visibility, then asks again and waits for a second show. The Win32 test repeats this almost verbatim. The differences are that SingleInstance there takes only a name, and that the ask runs through AskFromAnotherCopy on its own thread so the pipe write has a reader.

I'm moving RunUntil and the scenario into a shared test-support header, tests/app/ActivationChecks.h, under a testsupport namespace. The scenario becomes ExpectEveryLaterStartShowsTheWindow, taking the socket, the instance name, a run directory and the asking function. The ask is the only genuinely platform-specific piece, so a callable parameter fits better than macros or a templated fixture. Here I pass a lambda wrapping AskRunningCopyToShow. Win32 passes its own function and an empty directory. I keep `using testsupport::RunUntil` because the other tests in this file probably still poll with it.

The helper has to keep the original checks: the second instance reports AlreadyRunning, its socket path equals the listener's, the first ask shows the window, and a later ask increments the count to two. Assertions inside a helper only abort the helper, not the test. That is acceptable here because the helper call is the test's last statement. The run-directory argument also needs a look, to make sure an empty one still lets SingleInstance work on Windows.